The warranty/other-settings dialog still uses the old per-dialog wiring, while the store-room, fittings and customer picker screens are moving to one shared way of handling captions, the Enter key, buttons and errors. Here each line edit gets its caption in its own way, Enter hops are wired by hand, and the settings load in showEvent runs with nothing around it to catch a failure. I want this dialog to match the others: visible, aligned captions for every field, the same Enter order as now, and any load failure reported through the application's normal prompter.

Today the constructor builds a validity group and a clause group from FormLayout helpers. FormLayout::caption tags validityEdit with a caption, but no label is added to the group, so the field sits under the group title with no visible text of its own. FormLayout::addField puts the three clause edits into a QVBoxLayout. The OK and Cancel buttons have autoDefault turned off and connect straight to accept and reject. Four returnPressed connections give the Enter order: validity goes to OK, and clauses 1, 2, 3 go in turn, ending on OK. showEvent calls m_form.load() once, guarded by m_loaded, with nothing around it.

The sibling screens are moving to ScreenKit: captions come from ScreenKit::caption, grids get GridLook, and the Enter order, button actions and the running of form calls all go through a ScreenKit built with ctx.prompter. This dialog should follow the same pattern so it behaves like the rest and FormLayout can go away. The real gap is showEvent. If m_form.load() fails, nothing reports it. Running it through m_keys->run probably sends any failure to the prompter the same way the other screens do. I should check how run treats an exception before I lean on that.

For layout, I make the clause group a QGridLayout, with the caption label in column 0 and the edit in column 1. A short loop over the edit and caption pairs keeps the three rows in line. For validity I add the widget that ScreenKit::caption returns ahead of the edit, so the field now shows "取物有效期：". Because AppContext is now used directly for ctx.prompter, I include it, and I include QGridLayout and QLabel for the new layout.

For keys, the Enter order stays the same. Validity is not part of the clause chain: Enter there should jump to OK, not into clause 1. So I use a route that returns Step::to(okButton) rather than a plain field. The three clauses are registered as fields in order, so Enter walks 1, 2, 3. Then OK and Cancel are registered as buttons that call accept() and reject(). That replaces the hand-made connections and the setAutoDefault(false) calls, which I expect ScreenKit to handle for its buttons. I still need to confirm that, because if a button ends up autoDefault, Enter in a line edit could close the dialog. I keep the kit in m_keys, so the header needs that member.

Some edge cases. The text is set only after run returns, so if the load fails, the edits get whatever m_form still holds, probably empty strings. That matches the current behaviour apart from the new report. m_loaded is set before the load, so a failed load is not retried on the next show. I leave that as it is. Nothing here changes how the values are saved on accept.

A test should pin down the Enter order. Enter in validity focuses OK. Enter in clause 1 goes to 2, then 3, then OK. Enter on OK accepts and on Cancel rejects. Each caption should be a buddy of its edit. A form whose load throws should lead to one prompter message, and the dialog should still open.